When the operand of `as`, `satisfies`, a non-null `!`, or type arguments (including those of calls and tagged templates) would end with a line comment, the printer must stop that comment from ending the line before the keyword or token. The current special comment mode for these operands is fragile. It also bypasses the iterative printing of deep chains. For `as` and `satisfies`, the operand's own trailing comments are already moved after the keyword, yet they still trigger the mode. The output should stay valid and the comments preserved, with deep chains handled the same way as any other.

Today each of these operand builders goes through operandOnTheLine. It sets the chain operand's inline_comments field from endsWithLineBreak on the operand. printOperand then opens an InlineComments scope, clears the field and prints the operand again inside that scope. Both emitChainOperand and emitChainIterative treat such an operand specially. The first never takes the iterative path for it. The second stops descending the left spine and hands the operand to its handler, whose nesting is counted. So any operand flagged this way falls back to recursive printing, and the comment handling depends on a scoped mode rather than on the shape of the output.

The requirement itself is simple. No line may end before `as`, `satisfies`, `!` or type arguments. If the operand's text would end with a line comment, wrapping the operand in parentheses satisfies it: the comment ends inside the parentheses, the closing `)` starts the next line, and the keyword or token follows it on the same line. That is plain printing with no special comment mode. So I reuse the type_level byte of ChainOperand with a sentinel, kWrappedOperand. printOperand checks for zero first, as the common case, then ordinary type levels, and only then the wrapped case, which goes to a separate noinline helper that writes the parentheses and prints the node with flags 0. A small helper, wrapWhenLineEnds, turns the endsWithLineBreak answer into that level. The call and tagged-template builders in the other file do the same for callees and tags that carry type arguments.

There is an asymmetry between the operators. For `as` and `satisfies`, the operand's own trailing comments follow the keyword, so only a line comment belonging to one of its parts can end the line. Those two therefore ask endsWithLineBreak to skip the operand's own comments. For `!` and instantiation expressions, nothing moves the operand's own comments, so they count. That is why endsWithLineBreak gains a parameter, and why its helper for finding the last child needs a look: it now errs towards parentheses when a parent would parenthesize the child anyway. Parenthesizing by mistake is harmless. Missing a case would break the output.

The chain emitter still has to change. With the inline_comments field gone, emitChainOperand no longer needs its exception, and emitChainIterative must not descend into a wrapped operand as if it were a chain link. It stops on kWrappedOperand and prints the operand through printOperand, which writes the parentheses. The edge cases I have to keep right are the callee of an optional call, which stays unwrapped as before, and the new_callee and no_in flags, which still pass through for unwrapped operands.

Tests should pin these cases:
- `as` and `satisfies` whose operand ends in a nested expression carrying a line comment print with parentheses and stay parseable.
- An operand with only its own trailing line comment under `as` is not wrapped.
- The same operand under `!` or before type arguments is wrapped.
- A generic call and a tagged template whose callee or tag ends with a line comment are wrapped.
- A long chain of `!` or `as` near the nesting limit, with such comments, prints without exhausting the nesting budget.